Each benchmark program carries its own copy of the same scaffolding. There is a silent prompter that still prints stops to stderr, a silent sound device, and a wall clock whose sleep does nothing. There is also a `seconds` timer, and in some programs a `best`-of-N timer. The copies have already drifted: one prompter re-exports `yesNo` and the others do not, and the clock object is named differently from program to program. I want the benchmarks to share one definition of the quiet services and the timing helpers, so a fix or a tweak lands everywhere at once.

In this benchmark, `QuietPrompter`, `QuietSound` and `WallClock` are defined locally, each with a single global instance. A `services()` function bundles pointers to them into `platform::Services` with a null fourth member, and a local `seconds` wraps `std::chrono::steady_clock`. The `data::Store` instances for the fresh folder and the register folder are all built from `services()`. The same code is repeated in the sibling benchmarks. The copies differ in small ways: one prompter adds `using platform::Prompter::yesNo`, the clock is `clock` here and `wallClock` elsewhere, and `best` reads a file-level `kRounds`. That drift is the real problem.

The shared bench support header already holds `run`, `open` and `fail`, so timing belongs there as inline `bench::seconds` and `bench::best`. `best` takes the round count as a parameter because each program has its own `kRounds`. Callers then pass it explicitly, and the other benchmarks change their calls to match. The quiet services go in a separate header that returns a `platform::Services` value, `bench::quietServices()`. I keep it separate because it depends on the platform layer, while the bench support header is plain SQLite and filesystem code. Returning a value rather than a fixed struct matters for the start-up benchmark. That one also needs a screen and a shell, and it can now take the quiet set and fill in `screen` and `shell` afterwards instead of writing out the full initializer.

Here I include the new header, change the three `data::Store` constructions to use `bench::quietServices()`, and replace the local timer with `using bench::seconds` so that `line` and the timing lambdas keep working unchanged. The shared prompter should probably keep both `using` declarations, so no program loses the `info` or `yesNo` overloads it relied on. A stop should still reach stderr. The check is simple: every benchmark builds and prints the same report lines as before, and failures still show the stop text.